When a composition has several layers with the same name, scene loading picks different ones for different purposes. Parents and the effect layer resolve to the first layer with that name, but a layer-type effect parameter resolves to the last. A host looking a layer up by name finds the first one, so layer parameters should do the same. Every by-name layer reference in a scene should use one rule, and "unknown layer" should be reported only when no layer has that name.

Today the `Loader` has a member `FindLayerByName` that walks `comp->layers` and returns the first layer whose name matches. It serves two purposes: resolving each layer's parent and resolving `scene->effectLayer`. `ApplySceneParams` has its own loop for `SceneParam::Kind::Layer`. That loop has no early exit, so it keeps overwriting `id` and ends with the id of the last matching layer. It also decides "unknown layer" by testing `!id`, not by whether a layer was found. If a layer's id could ever be 0, that layer would be reported as unknown; probably ids start above zero, but the check is measuring the wrong thing.

I'll pull the lookup out into a single free function in the file that returns the first match, as the host's layer panel does, and use it in all three places. It has to be a free function taking a `const Comp*`, because `ApplySceneParams` runs outside the `Loader` and only holds `scene.effectComp`. A `Loader` member can't serve it. The null check then moves onto the returned pointer, and `id` is taken from the layer only once it has been found. An empty `layerName` still leaves `id` at 0 and stores that, as it does now. The parent and effect-layer paths keep their current first-match behaviour and their current error messages, so only the layer-parameter path changes.

A test should build a composition with two layers sharing a name and name that layer in a layer parameter. `effect.layerParams` must then hold the first layer's id. A parent reference to the same name should resolve to that same layer. A parameter naming a layer that doesn't exist should still fail with "unknown layer " followed by the name, and `ApplySceneParams` should return false.